The station dialog and the station's ledger messages each work out their own way of naming the ledger for the operator: a file by its name, a database without its password. Two copies of one rule can drift apart, and then the dialog and the cause messages would name the same ledger differently. The rule should live in one place.

Right now CStationDlg::ShowFileFacts builds the IDC_LEDGER text inline. It calls core::IsDatabaseLedger, then uses core::LedgerName for a database and fw::FileNameOfPath for a file. The station code has its own private ShownName in an anonymous namespace that does the same job, but for a file it cuts the path at the last backslash or slash by hand. So we have two copies of one rule, written differently, and they can disagree on a path edge case. That would put one name in the dialog and another in the LedgerCause messages.

I'll move ShownName out of the anonymous namespace, declare it in the station header as ShownLedgerName, and build it on fw::FileNameOfPath, which means the station source needs framework/text.h. I'd rather keep the one-liner in the station than in the dialog, because the cause messages already use the station copy. Moving it means that for a file ledger the station messages now name it through fw::FileNameOfPath instead of the hand-cut version. I still need to check that both give the same result for paths ending in a separator and for mixed separators. A test should pin down that a database ledger shows core::LedgerName's result, a file path shows its last component, and a bare name stays unchanged.